In the mono path of the concert hall reverb, each sub-block runs a one-pole high-pass over the input and then, separately, a one-pole damping lowpass over another buffer. Each filter is a serial recursion, so on one channel most of the SIMD width goes unused. Mono processing should get cheaper by running the two filters together. The output must match the current sequential processing, and the stereo path and non-SSE2 builds must keep working.

Right now loopSubBlock calls highPassRun<C> on u and lowPassRun<C> on sc.damped one after the other, at both stage A and stage B. In stereo each call already packs left and right into one two-lane recursion through processHPRun2 and processLPRun2. In mono, processHPRun and processLPRun each run a single scalar chain, and neither depends on the other's output, so their latency stacks up for no reason. I plan to add a static OnePole routine that puts the high-pass state in the low lane and the lowpass state in the high lane, with b0 and a1 packed per lane. Each step computes v = b0·x − a1·state, flushes |v| < 1e-30 to zero, writes x − state back to the high-pass buffer and state to the lowpass buffer, and at the end stores both states back into stateLeft or stateRight depending on the channel index. Without SSE2 it just calls the two existing runs. I'm replacing highPassRun with a helper that takes both filters: it uses the fused routine when C == 1 and keeps the two separate two-channel runs for stereo. Both call sites in loopSubBlock then change.

Edge cases: with n equal to 0 the loop doesn't run and both states are written back unchanged. I'm also adding an early return for n <= 0 in loopSubBlock. The two buffers must not alias. A test should check that the fused run matches processHPRun followed by processLPRun over several blocks, covering both the outputs and the saved states, for both channel indices. If the scalar runs use different arithmetic or denormal handling, exact equality could fail, so I still need to check that they match.